The keyboard-workflow test for editing and saving an item claims to drive everything by keys, but it enters edit mode by calling the form's quick-reminder handler directly. It should open the tree's context menu with Shift+F10 and pick the edit-template entry, as a keyboard user would.

Today the test puts the title cursor on the "Other" item and then calls f->ucTit_QuickReminder(2), which goes straight to the handler with a hard-coded argument. That skips the real path: the key press that opens the context menu, the menu appearing, and the edit-template action being chosen. A broken Shift+F10 binding or a renamed menu entry would not make this test fail. Since the test is about keys, it should press Shift+F10 on the focused tree and choose mnuEditTempl from the popup.

A popup menu runs its own loop and blocks, so I need a helper that watches for the menu, triggers the action by object name, and reports what happened. I'll use testsupport::MenuPicker from the view driver header and scope it to a block so it stops watching once the key is handled. The test should assert that the menu was shown and that the picker's failure is empty, with a message naming Shift+F10. It should also keep checking edit mode and editor focus afterwards. I still need to confirm the menu entry's object name and that the helper can trigger it.